The WebAssembly build of zelk-run cannot work with `--task` as it stands. Running a task puts each solution in a child process of its own, and WebAssembly has no fork. The WebAssembly build should still build and run normal programs. When asked for `--task`, it should refuse plainly with a usage error instead of failing in some obscure way.

Right now `Main` calls `RunTask(args, std::cout, std::cerr)` as soon as `args.task` is non-empty, and it always includes TaskRun.h. Task mode gives every solution a child process of its own, so a crash or hang spoils only that solution's cell. Under Emscripten there is no fork, so that code probably cannot even be built there. Trying to emulate task mode in-process would throw away the isolation that makes it worth having. I'll put a small `Task` wrapper in the anonymous namespace instead. On native builds it just forwards to `RunTask`. Under `__EMSCRIPTEN__` it prints a German message saying `--task` is not available in the WebAssembly build, then prints `UsageLine` and returns `StatusUsage`. The TaskRun.h include gets the same guard, and the ordinary `RunZelk` path stays as it is.

The build files probably also need to leave the task sources out of the WebAssembly target; that still needs a look. A test for the WebAssembly build should check that `--task` exits with `StatusUsage` and writes the message to stderr.